A joining seat on a LAN cannot yet be tested while it searches for a host among nearby machines. The test sockets need a way to script which machines count as neighbours, and a way to script a machine that never answers. Without these, the search and its time limits go untested.

Today the loopback socket factory in tests knows its local host, the further host names that reach its listeners, and scripted connect or send failures. A connection attempt therefore either reaches a listener or fails when pumped. Nothing can be left unanswered. SocketFactory is gaining a virtual Neighbours() whose default returns nothing, so with this fake a searching seat would see an empty neighbourhood. I add SetNeighbours, which stores a list, and a Neighbours override that returns it. I also add AddSilentHost, which records names in a silentHosts_ set. RunAttempt then has to return early for those hosts, so the attempt stays pending rather than failing.

A failure would make the search move on at once. Leaving the attempt pending is what exercises the search's time limit. A silent host has to stay silent on every attempt, not only the next one, and that is why it differs from FailNextConnect. Tests should cover these cases: a search that skips a silent neighbour and finds the listening one, a search where every neighbour is silent and it gives up, and a fake with no neighbours set, which should answer an empty list.